The Win32-style timing layer can report a cycle counter and memory figures, but code that asks it for elapsed milliseconds or for the current local date and time has nothing to call. Ported callers need those standard Win32 answers with their usual semantics.

Today this header declares ReadTimeStampCounter and GlobalMemoryStatus, which zeroes the record and reports 512 MiB total and available. Callers written against Win32 also expect GetTickCount, timeGetTime and GetSystemTime, and those are missing. The backend already provides a monotonic GetMicroseconds and a calendar GetCalendarMicroseconds. So GetTickCount can divide the first by 1000 and truncate it to a 32-bit DWORD, which gives the documented wrap after about 49.7 days. timeGetTime simply forwards to GetTickCount rather than keeping a separate clock, so the two never disagree. The SYSTEMTIME record has to be added to the types header.

GetSystemTime converts calendar seconds with localtime_r, so it reports local time. I document that, because the Win32 name suggests UTC. Conversion maps tm_year + 1900 to the year, tm_mon + 1 to the month 1-12, tm_wday to the day of the week, and the sub-second remainder to milliseconds. Edge cases: a null record is ignored, and a failed conversion zeroes the record. Tests should pin the truncation to 32 bits, that timeGetTime equals GetTickCount, the ranges of month and day of week, milliseconds below 1000, and the null case.